Once a disk image is written into an archive, nothing can read that archive back before it takes the destination's name. We want to check the finished archive, including its CRCs, while it still sits under its temporary name. That way a faulty archive never replaces the destination.

Today `ImageArchiveWriter::commit` does everything in one step. It finishes the compressor, builds the item, writes the end header and then the start signature, and calls fsync. It then calls fchmod and renames the temporary file over the destination. No point exists where the complete archive is on disk but not yet renamed. I will split out a `finish` step that stops after fsync and drops the compressor. `commit` then calls `finish`, which returns at once if the archive is already finished, and does the chmod and rename. The `committed_` flag becomes `finished_`, and `compressedBytes` keys off it. I keep the item in a member so a caller can compare what the reader finds with what the end header says. `partialPath()` tells the caller which file to open.

The packed-CRC message moves into a shared constant. A verifier can then recognise that failure without copying the text. The damage helpers move into the shared test header so other tests can use them. Tests should pin down three things: `finish` followed by `commit` still renames correctly, calling `finish` twice is harmless, and a reader opened on the partial path sees `item()`'s CRCs.